The too-long-file test has a couple of statements whose line breaks don't match what the project's code formatter produces: one row in the table of refused wave formats, and the call that writes the sparse file one frame past the limit. Running the formatter rewrites them, which adds noise to unrelated work. The file should match formatter output, with no change in what the test checks.

In OpenTooLong, the row "16-bit PCM whose byte rate is off by 2" breaks after its HandRecord and puts Form::kRiff on the next line. The WriteSparseWave call opens its argument list on a new line, indented under ASSERT_TRUE. The formatter lays these out differently. When a braced row doesn't fit on one line, it puts the label, the record and the form each on its own line. It also keeps path on the call line and aligns the other arguments under it. The neighbouring rows already fit on one line, so they stay as they are. I'll use the formatter's own output rather than hand-tuned breaks, so the next run leaves this file alone.

Nothing changes semantically. The record values, the form, the sizes (frames + 1) * frame, the expected messages and the assertions all stay the same. The related test files and the FolderCreations helper are being reformatted the same way. The length check in the decoder-side code moves from double{bits} to static_cast<double>(bits) along with its re-wrap, which is probably there to keep the expression well-formed whatever type bits has. The existing tests should still pass as they are, and a formatter run over the file should report nothing to change.